Polygon fills do not follow the platform's pixel rule. Today a pixel counts as inside when its centre is inside, so small triangles such as three-row arrow glyphs come out wrong: the inner pixel of a three-row arrow, which no outline covers, is left unfilled, and a filled right triangle loses a column on every row. Fills should take a pixel by its integer coordinates, as the platform does: pixels on a left or top edge are inside, those on a right or bottom edge are outside. This must hold under both ALTERNATE and WINDING fill modes, with or without a pen.

The drawing tests hold a polygon-fill case without a pen, PolygonWithoutAPenFillsPixelCentresInside. It fills the triangle {0,0},{4,0},{0,4} with a null pen and expects "###..|##...|#....|.....|.....", the pixel-centre answer. Region::FromPolygon is what produces this. It builds edges in doubles, samples each row at y + 0.5, and interpolates the crossing x in floating point. That rule is not the platform's, and it fails where it matters most: small arrows. For the three-row arrow {0,0},{4,0},{2,2}, pixel (2,1) lies on no outline, yet it is not reliably filled under centre sampling.

The fix in FromPolygon is to sample at integer coordinates, with exact integer crossings rounded up to the first pixel at or right of the crossing. That changes the expected pictures, so the old test has to go. Rewriting its expectation alone would pin only one shape. I would rather pin the rule itself, across the shapes that stress it. A value-parameterized suite, PolygonFillTest, carries a name, the points, whether a pen is used, and the expected picture. Each case loops over ALTERNATE and WINDING, because the rule is meant to be the same under both. A simple convex shape should never tell the two modes apart, so a difference would expose a bug in the winding bookkeeping.

These are the cases I want:
- The right triangle now expects "####.|###..|##...|#....|.....": the left and top edges are inside, and the hypotenuse crossing is rounded up.
- The three-row arrow's fill expects "####.|.##..", which makes the inner pixel (2,1) explicit.
- The same arrow with a pen checks that outline and brush together give a solid "#####|.###.|..#.." arrow.
- An up arrow {2,0},{4,2},{0,2} keeps only ".##.." in row 1, because its apex row collapses to nothing.
- A right-pointing arrow checks edges that slope in both directions.
- A square {1,1}-{4,4} shows directly that column 4 and row 4 are excluded while rows and columns 1 to 3 are filled.

For the pen case, Canvas32::Picture takes a single colour. So I build the string by hand from At(x, y), counting either black (the pen, which is probably the DC's default) or red (the brush) as solid. I use the same '|' row separators so that the expected strings read like the others. That needs <string>, and <vector> for the points held in the parameter struct.

The instantiation uses the case name as the test-name suffix, so each name must be a valid identifier, and all of them are. I attach "mode" to each failure message so that a mismatch shows which fill mode broke. The crossing arithmetic uses 64-bit integers, but the cases here are small and do not probe overflow. Anything else in the project that relied on centre sampling for polygon regions still needs a look once the rule changes.